The graph window tests spend more lines on scaffolding than on the values they check. Each table-driven test declares its own throwaway struct just to hold an input and an expected result. The layout test repeats a separate assertion for every field of one result. The neighbouring test files are being tightened the same way. I want these tests to read as compact tables of inputs and expected outputs, with the same cases and expectations as today. A reader should see the rule under test at a glance, and adding a case should take one line.

There are three table-style tests. `StoredPlacesTooSmallOrOffScreenAreCorrected` defines a local `Case` holding a stored and a placed `WindowRect`, loops over five entries and streams all four fields of the stored rectangle on failure. `AveragingMovesByFiveWithinTheBarsRange` defines another `Case` of three ints for `movedScrollValue`. `PictureAndFrameFollowTheWindow` checks the `roomy` layout with five `EXPECT_EQ` lines for widths, heights and tops, and puts `heightChanged` in the middle. None of this is wrong. It is just longer than the content needs, and each struct exists only for one loop.

For the placement table, a pair of `WindowRect` already names the idea: what was stored and where it ends up. With an array of pairs and a structured binding, the loop body fits on one line. The trade-off is the failure message. I plan to stream only `stored.top`, which alone does not tell the cases apart because two of them have a top of 0. gtest prints both rectangles anyway, provided `WindowRect` has a printer; if it does not, that still needs a look.

For the scroll cases, I make the first element an explicit `std::tuple{...}`. That lets the braced list deduce as an initializer list of int tuples, and the remaining entries convert to it. Binding `[value, step, result]` by value is fine for ints. The bounds 1 and 61 stay inline, and `value` goes in the trace.

For the layout, I compare `pictureWidth`, `frameWidth`, `pictureHeight`, `frameTop` and `buttonsTop` as one vector against a vector of the expected numbers. On failure gtest shows both vectors, so the mismatched position is still visible. Deduction only works if those five members share one type. The expected side deduces `std::vector<int>`, so if any field is not an int the comparison will not compile; I need to confirm the struct's types. `heightChanged` is a bool, so it stays as its own `EXPECT_TRUE`. I write the expected tops as sums like `120 + 4325 + 200` so the arithmetic stays readable. The `tight` part below is left alone.

The includes must cover what is used, so I add `<tuple>` and `<vector>`. `std::pair` probably arrives through gtest, though `<utility>` would be the strict choice. What the tests pin down must not change. The placement rules stay covered by the same five stored/placed cases. The layout checks keep every number and all five fields. The averaging checks keep all five steps, including clamping at 1 and at 61 and staying put at 61.